Drawing many triangular samples is slower than it needs to be. Each call to the random triangular generator goes through TriangularInv, which recomputes the triangle's constants every time: the mode's probability, the two width products and the size check. The sampler should work these out once per triangle and then produce each quantile cheaply. Every value must still match TriangularInv exactly, so existing results and tests stay bit-identical. The Weibull and logistic samplers should get the same treatment.

Today TriangularInv checks validity, handles p of 0 and 1, and then, when the larger end's magnitude lies between 1e-100 and 1e150, calls a local TextbookQuantile. That function computes (mode − min)/(max − min), and on each side it forms the product of the width and the side and multiplies in p or 1 − p before the square root. The result is kept only when |x|·16 is at least that size. Otherwise the function falls through to the halving branch and the long-double path. RandomTriangular::Next calls TriangularInv for every draw, so all of this setup is repeated each time.

I plan to add a TriangularQuantile class to the header. It stores min, max, mode, p0, the two width products, size, and a flag saying whether the textbook form may serve (the triangle is valid and size is in range). Its operator() runs the textbook form with the cached constants and falls back to TriangularInv. The danger is that hoisting the constants changes rounding. The textbook computes (max − min)(mode − min) first and then multiplies by p, so caching exactly that product and multiplying by p later gives the same double. I will say this in a comment at the constructor. TriangularInv itself will build the object and call Textbook and Size, so there is one definition of the formula rather than two that could drift apart.

Edge cases: operator() keeps to 0 < p < 1 on the fast path, so p of 0, 1, NaN and out-of-range values reach TriangularInv's own handling. An invalid triangle leaves the flag false. The default constructor gives the unit triangle with the flag false. RandomTriangular gets a Prepare step that validates the triangle and builds the quantile once. Weibull and logistic get parallel helpers. A test should compare operator() against TriangularInv bit for bit across many p values and triangles, including tiny and huge scales, extreme modes, and the p == p0 case.